When a flattened copy of the document is pasted into another program, the transparent areas come out white in every format, PNG included. Image editors that accept PNG should get the transparency as it is, the same way the exported file keeps it. Only a plain bitmap format should flatten transparent parts to white, for programs that cannot handle alpha. Separately, when all layers are copied together with the canvas and pasted into another instance, they should arrive in the same stacking order and not in whatever order the selection happened to list them.

Today the composite copy offers image/png, and the cross-process test reads it back expecting the transparent corner at (5, 3) to be opaque white. So PNG is currently made from the flattened, white-backed bitmap and not from the picture that keeps alpha. The in-process export test has the same assumption: it compares the PNG to the white-backed image data after converting both to RGB32. I want PNG to carry alpha and to match the exported file. The white-backed rendering should move to an image/bmp entry, because bitmap consumers expect opaque pixels and would otherwise show black or garbage where alpha was.

In this test I'll read both image/png and image/bmp through xclip from the peer process. For PNG, the size stays 6 × 4, (0, 0) stays the tall red picture, (5, 0) stays the wide green one, and (5, 3) must have alpha 0. For BMP, the size is the same, (0, 0) is red and (5, 3) is 0xffffffff. I am only checking that the transparent point has alpha 0, not any specific RGB, because the encoder may store any colour behind zero alpha. The uri-list file check stays as it is. In the other test file, the BMP should equal the QImage bitmap in RGB32, and the PNG should equal the file in ARGB32. A half-transparent pixel should also survive in the PNG copy at exit with alpha 0x80.

For layersBetweenInstances, the current test only checks a count of 3 and uses contains(), so ordering is never verified and the ellipse entry goes unchecked. The layer block probably gets written in selection order and not stacking order. I'll require the exact list: canvas "キャンバス 100 100", first.png, second.png, "楕円 100 100", in stacking order. A companion unit test should paste through both the internal block and the self-describing block with selections given back to front, front to back, and shuffled, and expect the same result each time.

The other files also touch related areas: a pixel ceiling that stops oversized pictures from being made, and drag-move confirmations. Those live elsewhere. Here I'll just add short comments above the two tests I change saying what behaviour each pins down, so the intent reads without having to trace through the peer process.